The concurrency test for the ini file store only has two processes writing different entries of one file at the same time, and checks that no entry goes missing. It says nothing about removals. If one process deletes a key or erases a whole section while the other is writing, a removal could be lost, or it could undo the other process's writes. A deleted entry that comes back, or a written one that disappears, would corrupt shared configuration without any error. The test should also cover deleting keys and erasing sections running concurrently alongside the writes, and check that every change, removals included, ends up in the file.

Today WriteEntries has each process write kEntriesEach entries into the section "Датчики". Even indices get a string and odd ones an integer, and any exception is counted with its first message kept. The test then reads the file fresh, counts missing entries, checks that Options/Port still reads "1", and checks that the directory holds only Config.txt. Nothing there calls DeleteKey or EraseSection, so a merge or locking path that handles writes correctly but drops or resurrects removals would still pass.

I want removals to run in the same loop and contend with the other process. Every tenth iteration (i % 10 == 0), each process writes a key "K" into a scratch section of its own, "Черновик" plus the process letter, and then erases that section. When i % 10 == 5, it writes a bool scratch key, the process letter plus "scratch", into the shared "Датчики" section and then deletes it. The removals sit inside the same try block as the ordinary write, so failures are counted the same way. Giving each process its own scratch names keeps the rule that the two processes touch different entries. That way any leftover points at a lost removal, not at a race between two writers of the same key. Putting the scratch key in the shared section matters, because deleting a key from a section the other process is filling is where a stale rewrite would most likely bring back old content or drop new content.

For the checks, comparing individual lookups is not enough, because a missing entry and a removed entry look the same there. I read the whole structure instead. ReadSections into a TStringList should give comma text of exactly "Options,Датчики". That pins down that no scratch section survives, and also the section order: Options first, presumably because the test writes it before the processes start. ReadSection on "Датчики" should return exactly 2 * kEntriesEach keys, which means no scratch key is left over. The existing missing count already shows that none of the real ones were dropped. The bools written as scratch use WriteBool, which gives one more value type a turn under contention.

This needs TStringList, so I include classes/Strings.h. I also hoist the section name and the scratch names into locals so the loop stays readable. The header comment should now say that processes write, delete and erase, and the WriteEntries comment should describe the scratch entries. The final check that only Config.txt remains still matters: it shows the removals leave no temporary or lock files behind.